When the Save or Rename preset dialog opens, the name field does not get the keyboard focus. The first button has it. Typing therefore goes nowhere, and Return may hit a button instead of confirming the typed name. The field should get the focus with the proposed name selected, so typing replaces it. Separately, a typed name clashes with a listed preset like "Café" when it should not.

Right now `launchDialog` enters the modal state and stops there. The framework then focuses the dialog's first button. Once a window manager maps and focuses the window, the framework also gives focus to the window's default component, which is the first one in focus order. So after `enterModalState` I fetch the field with `getTextEditor (presetNameField)`. I give it explicit focus order 1 so it stays the default when the window later gets system focus. Then I grab focus and select all the text. A single grab alone would probably be undone by that later focus. Dialogs without the field get nothing, because the lookup returns null. I still need to check that `presetNameField` is the name that both Save and Rename use.

`sameFile` runs both names through `makeLegalPresetName`. A listed name is already its file's own name, though, and it may keep characters that the rule drops. "Café" could be stripped and then match something it should not. Now only the typed name is legalised, and the listed name is just trimmed, then compared ignoring case. A window-level test should click Save, type a name, press Return and check the file. It should then rename by typing and check the folder.